When a draining candidate ignores termination and has to be SIGKILLed, its drain record gets written before the kill has actually been reported as the child's exit. The record should wait until the process's exit is observed, so that "confirmed" really reflects the end.

In the drain test, the stubborn child is killed with SIGKILL after the grace period. The test currently reaps it, checks that no drain record exists yet, advances the queue 50 ms, and then expects a record with "confirmed" set to true. So the record only has to follow the kill escalation plus a short delay. It never has to follow the child's reported exit. That means the record can claim a confirmed end that nobody has observed. The fix is to tie record emission to the exit notification, lifecycle.processExited, rather than to the timer path that sends SIGKILL. I prefer that over lengthening the delay, which would still be a guess.

The test should show the gap directly. After reaping, I advance the queue by 50 ms with no exit report and assert there is still no record; the message says the termination callback has not logged the end yet. Then I call processExited with the pid and SIGKILL, advance again, and expect the confirmed record. The lifecycle code probably needs a look so that the kill path no longer schedules the record itself.